The Help button on the logon dialog opens a local file URL ending in "/logon.html". That page does not necessarily exist on disk, so users can get a broken link. Help should open the logon page of the guide as a file that really exists.

The test HelpOpensTheLogonPageOfTheGuide checks that exactly one URL is opened through FDialogs. It also checks that the URL is a local file and that its path ends with "/logon.html". It never checks that the file is there, so a wrong base directory for the guide still passes. The path is probably built from an install or resource location that does not match where the guide sits in a build or test setup. How the dialog resolves that location still needs a look, and it may need to change so it points at the real guide.

I'll strengthen the test by building a QFileInfo from the local path and requiring isFile(), which also rules out a directory with that name. On failure it prints the path, so a mismatch is easy to find. Checking the file on disk is more useful than matching more of the string, because a full string match would still pass on a wrong base directory. This needs the QFileInfo include.